The M3U playlist code keeps its handling of the VLC start/stop time option lines ("#EXTVLCOPT:start-time=" and "#EXTVLCOPT:stop-time=") private to the playlist file. That covers both the prefixes and the conversion between decimal seconds and flicks. Nothing else can parse or format those values the same way or test them on their own. The wanted outcome is one shared, separately testable piece of M3U range handling that the playlist reader and writer both use. Parsing and output must stay exactly as they are: same accepted input, same rounding, same nine-decimal text.

Right now the playlist file holds an anonymous helper, ParseSeconds. It trims the text, splits it at the first dot, and accepts only digits. The whole part must be present and at most 9 digits, and the fraction at most 18 digits. It rounds the fraction to the nearest flick using __int128 arithmetic. FormatSeconds goes the other way: it prints whole seconds plus nine rounded decimals, carrying into the whole part when the nanoseconds round up to 1000000000. The two prefix constants, kStartOption and kStopOption, sit beside these helpers. ReadM3U's option lambda and WriteM3uPlaylist use all of them.

The problem is location rather than behaviour. These pieces are tied to this file, so a test of the rounding or the round-trip has to go through whole playlist reads and writes. Any other code that needs the same format would have to copy it. I'll move the constants and both conversions into their own header, m3u_ranges.h, under names that say what they are for: ParseOptionSeconds and FormatOptionSeconds. The prefixes keep their names, because the reader and writer already refer to kStartOption and kStopOption.

I could simply make the existing functions non-static in place. But ParseSeconds and FormatSeconds are generic names that could clash once exposed, and the reader's anonymous helpers live among unrelated sink classes. A small dedicated unit is cleaner. Once the code is moved, this file no longer needs <cstdio> or <optional> directly, so those includes go and the new header comes in. I should still check that Trim and kFlicksPerSecond are reachable from the new unit, probably via the text and types headers. The call sites keep their logic. The lambda still sets range.Start or range.End only when parsing succeeds, and still reports an unparsed option line as consumed. The writer still emits a stop line only when End is non-negative.

The edge cases have to survive the move unchanged. An empty whole part like ".5" is rejected. A trailing dot like "5." gives an empty fraction and therefore whole seconds. Signs and exponents are rejected by the digit check. The 9-digit whole cap keeps the multiplication by kFlicksPerSecond inside int64_t. The fraction rounding is half-up. Formatting assumes a non-negative flick count; a negative one would print oddly, but the writer only formats values it has just checked, and I'm not changing that here.

Tests for the new unit should pin down several things. Plain and fractional values must parse to the expected flicks, and rejections must return nullopt: empty text, letters, a 10-digit whole part, a 19-digit fraction. Surrounding whitespace must be trimmed. Formatting must always show exactly nine decimals and carry correctly when the fraction rounds up. Parsing the formatted text back must return the original flick count. A playlist read/write round trip with start and stop options should also keep passing.